Resolving placeholder code lenses should not rebuild the whole lens list. Today, each call copies every lens into a fresh vector, even though only a few placeholders change. The merge also quietly relies on placeholders being listed in lens order. The count in a lens title is formatted through a temporary string. The output must stay exactly the same: each placeholder takes its first used name, and a placeholder with no used name is dropped.

In find_lenses_with, after counts_of returns the per-candidate counts, the code builds a second vector. It walks every lens and advances an iterator through pending in step. Non-placeholder lenses are copied as they are. For a placeholder, it pushes a copy carrying the first candidate whose count is nonzero. If no candidate has a nonzero count, the placeholder is never pushed. This costs a full copy of the lenses. It also only works if pending is sorted by lens index. If it is not, `next->lens != i` stops matching once an out-of-order entry is reached, and the remaining placeholders are passed through unresolved.

Instead, I will loop over pending and write the chosen name and count straight into lenses[p.lens]. I then make one std::erase_if pass that drops references lenses whose count is still 0. That order-independent filter keeps the old behaviour only if two things hold. Unresolved placeholders must start with count 0, and every already-resolved references lens must count at least 1. I will write that assumption in a comment, and the construction of placeholders still needs a look to confirm it. If a resolved lens could have count 0, it would now disappear.

Separately, append_lens_title should append the number directly with support::append_decimal, which needs the json support header. The 0 and 1 branches stay as they are.

Tests should pin down three things: a placeholder picks its first used candidate, an all-unused placeholder is removed while its neighbours keep their order, and titles such as "12 references" are unchanged.